The test helpers that launch child processes keep two identical private copies of the environment-merging and argv-building code, one in the terminal runner and one in the plain process runner. These copies can drift apart, so the two runners might end up building a child's environment differently. I want a single shared implementation that both runners use, with no change in behaviour.

Right now the file that implements RunOnTerminal has its own anonymous-namespace copies of mergedEnvironment and cArray, plus an `extern char** environ` declaration. The process runner file holds a matching copy of each. mergedEnvironment walks environ, drops any entry whose key before '=' is overridden by an entry in the extras, then appends the extras. cArray turns a vector of strings into null-terminated char* pointers. The two copies are textually the same, which is a maintenance hazard. A fix to override semantics, such as handling an entry with no '=', would have to be made twice.

I'll move the helpers out of the anonymous namespace in the process runner file so they have external linkage, and rename them MergedEnvironment and CStringArray to follow the PascalCase naming of RunProcess. The terminal runner then includes common/RunProcess.h, drops its local copies and its environ declaration, and calls the shared versions. The header probably needs declarations for both functions; that still needs a check. The arrays hold pointers into the string vectors, so those vectors must outlive the spawn call. Both callers keep them as locals, so that holds. A test should pin down the override behaviour: an extra like FOO=bar replaces an inherited FOO and does not duplicate it, and it does so the same way for both runners.